The plane cutter repeats the same small pieces of geometry in several places. Projecting a 3D point onto the cutting plane's two axes relative to a reference point is written out by hand in the convex-hull step, in corner ordering, in flattening a face and in building a clipper. Growing a 2D bounding box over the plane's graph axes and checking it is finite is likewise copied between corner ordering, bent-polygon setup and the overlap search. The copies can drift apart without anyone noticing. Consolidate them so each rule exists once, with every output unchanged.

Today four places compute the in-plane coordinates of a point the same way: subtract a reference point, then take the dot product with m_u and with m_v. AddHull does this against the first point of m_aXyz. FlatCorners does it against x0. FlatOf and the add lambda in ClipperOf do it against pRef. The bounding-box logic is also copied. FlatCorners and BentPolygon each call GraphAxes, set dBox to plus and minus HUGE_VAL, take min and max over the corners in axes k0 and k1, and return whether all four bounds are finite. Overlaps has its own addPoint lambda and writes out the same four-way isfinite check for the box it queries. None of this is wrong, but a fix to one copy would silently miss the others.

For the projection I will add a small inline member that takes a point and a reference and writes u and v. It has to be a member because it reads m_u and m_v, and a free function taking the axes would only move the noise to every call site. I will keep the arithmetic in the same order: subtract per component, then d0·u0 + d1·u1 + d2·u2. That way every result stays bit-identical and nothing downstream of the hull sort or the fan triangulation moves. FlatOf and ClipperOf will append the pair to the FlatPolygon instead of pushing each value separately.

For the boxes I will split the work two ways. The per-point grow step and the finiteness test become free functions, because Overlaps applies them to raw coordinate arrays that are not faces at all. One is from m_aPt and the other is from m_pFbPts. Then a member will fill face.dBox from the face's corners through CornerXyz and report finiteness. After that change, BentPolygon only fills aCorner from m_aPolyConn and delegates to it. FlatCorners only writes the sorted corners and delegates too.

The risky edge is FlatCorners. It currently reads the box coordinates with Xyz(face.aCorner[j]), while the shared member goes through CornerXyz(face, j) and loops up to face.nCorner. I still need to check two things. First, that face.nCorner is already set to n before the box is computed there. Second, that CornerXyz, given whatever nSource a cell face carries, resolves to the same Xyz lookup. If either assumption fails, the box would cover the wrong corners or read the wrong point array, and the overlap search would quietly drop or add pairs. In BentPolygon, nSource and nCorner are already assigned before the corners, so ordering is fine there.

The non-finite path should behave as before. A face with an infinite corner coordinate in axis k0 or k1 gets a non-finite box, so FlatCorners and BentPolygon return false. In Overlaps, a crossing polygon with such a point is still skipped by the query. The same happens for a polygon with no points at all, whose box stays at its plus and minus HUGE_VAL start.

A test should check that cutting a few representative meshes gives the same output as before, with identical point coordinates and the same cell order. The meshes should include mixed exact and fallback polygons, bent cells, and quads whose corners need reordering. It should also check that a cell or polygon with an infinite coordinate in axis k0 or k1 is still rejected, not boxed and paired.